The content-stream interpreter does not recognise inline images. After "BI", the image dictionary, the raw binary data and "EI" are all lexed as ordinary tokens. Garbage operators then get dispatched and can corrupt later state. The interpreter should skip an inline image whole, drawing nothing, and carry on correctly after it.

In RunTokens, every lexed token is pushed onto operands_ and sent to Dispatch. The 'B' case of Dispatch handles "B*" and "BT" and returns on anything else, so "BI" does nothing. Its key/value dictionary, the raw image bytes after "ID" and the closing "EI" then pass through the lexer one by one. Binary data can look like operators ('T', quotes, path ops), and the interpreter dispatches them and changes text or path state.

The fix goes in RunTokens, where the lexer position lives, not in Dispatch, which only sees the token string. When the token is exactly "BI", I move the lexer past the whole image by calling SetPos with the end position from a helper, InlineImageEnd, which gets the content, the length and the current Pos. That helper, in its own header, has to locate "ID", skip the data and stop after "EI". It must also behave sensibly on truncated input and not run past length. I still call Dispatch("BI") afterwards, which remains a no-op. Tests should check that operators after an inline image are interpreted normally, and that binary data containing operator-like bytes change nothing.